Tests can't put the filter's per-user settings back to the state of someone who never ran it, except at the very start of each test. The host-application tests are adding multiple dialog runs within a single test, and some runs need to begin from no saved settings. The test support code needs a callable way to do this mid-test, declared in the shared test header.

Right now the `UserConfigIsolation` listener's `OnTestStart` does the emptying itself. It takes `UserConfigDirectory()`, calls `std::filesystem::remove_all` on it with an ignored `std::error_code`, and then points APPDATA (on Windows) at that folder. No other code can trigger that wipe. The host-application tests now load and unload the module for each `Dialog` run, the way a restarted host would, so settings carry between runs only through the host or the filter's own settings file. That means some tests probably need to clear it between runs to compare from a known start.

I'll move the removal into a free function, `ClearUserConfig`, declared in the header next to `UserConfigDirectory`, and have the listener call it. That keeps the clear in one place instead of copying `remove_all` into tests. The ignored error code stays, so a missing folder is fine. The listener still reads the folder path itself for the environment variable. A test should check that after a clear the dialog behaves as for a first-time user.